Reading database answers is slower than it needs to be. Each parsed answer allocates, and later frees, every string, list and object in it one at a time, even though the whole answer is read once, turned into records, and then dropped. The database client should parse its answers more cheaply while giving the readers the same values.

Right now the database client (`requireDatabaseAnswer`, `Database::read`, `Database::getWithEtag`) parses every answer body with `json::parse`, which uses the default storage. A large answer therefore costs one heap allocation and one free for each node, but the value lives only long enough for the readers to turn it into records. The JSON layer now offers `parseAnswer`, which parses into a shared arena of its own that is taken in large blocks and released in one go. The client is the place where answers come in, so I route its three parse calls through `parseAnswer`. I keep `parse` unchanged for everything else instead of switching its default, because only answers follow this read-once pattern.

The catch is lifetime: any part of the value that a record keeps also keeps the whole arena alive. Readers that store a `bj::array` probably need a look, and they should copy it out with `detached`. Behaviour otherwise stays the same: null still maps to `std::nullopt`, and a missing ETag still throws. Tests should check that invalid JSON still throws the same error, that null handling is unchanged, and that records built from an answer stay valid after the answer is gone. The benchmarks should measure through `parseAnswer` so they reflect the client's real path.